The RemoveAt-is-virtual test defines its own counting subclass of the typed item array. Other test files want the same removal-counting wrapper around their own lists. The counting helper should be shareable across test files and be used here, so each file stops keeping its own copy.

Right now this file holds a local CountingArray. It derives from ItemArray, fixes the constructor arguments to (0, 4), overrides RemoveAt to bump a removals counter and then forwards to ItemArray::RemoveAt. The RemoveAtIsVirtual test builds one, fills it with {1, 2}, and calls RemoveAt through an ItemArray& to show the call reaches the override. The class only fits ItemArray. Another test file now pulls in a shared counting helper for its own list type, so a copy per file makes no sense. I'll include "model/counting_removals.h" and write the test with CountingRemovals<ItemArray>. It is a template over the base and passes its constructor arguments through, so here it becomes counting(0, 4).

The test logic stays the same: fill, remove through the base reference, check the count. The shared template has to keep the member name removals and keep overriding RemoveAt. It also has to forward constructor arguments so that (0, 4) still reaches ItemArray. I'll confirm the header does both before I delete the local class.